ASCII case folding is written again and again across the console code. This header has upper_ascii and lower_ascii, the files code and the key folding code have private copies, and other places call the locale-dependent std::toupper. Under a Turkish locale, toupper leaves 'i' unchanged. Folding should come from one shared, locale-independent definition that every subsystem uses.

Right now this text-helper header defines upper_ascii and lower_ascii for a char and for a whole string, mapping only a–z and A–Z. The files code keeps its own anonymous-namespace copies. The key-folding code has a uint8_t variant. Another file defines a free upper_ascii(std::string), and elsewhere std::toupper is called on the listing extension and on the dialog key. The copies can drift apart. The toupper calls depend on the user's locale, so under Turkish an 'i' in the listing extension doesn't become 'I'. I'll move the four functions into their own header, console/ascii_case.h, and include it here. That way callers of this header still see the functions and nothing breaks. The other files include it directly and drop their local versions.

The two uint8_t callers have to change. One now checks 0 and ≥128 before folding, and both cast to char. I'll also check that no leftover local definition in namespace lm collides with the shared ones. Tests should pin down that 'i' folds to 'I' under a Turkish locale, that non-ASCII bytes pass through unchanged, and that lower_ascii still works for the string form.